The usage event that the lineage command sends can hold up or outlive the command. A tracking host that answers slowly, a byte at a time, keeps the forked sender alive past the client's timeout, and the command waits for it. Ctrl-C still waits for the sender. If the command is killed, the sender goes on alone. Where no fork is possible, the event goes out from a background thread started before the command runs. The event should never cost the command more than its short time limit, and it should end when the command ends.

Today `start_usage_event` forks a child when `os.fork` exists and `threading.active_count()` is 1. The child points its standard output at /dev/null, builds a Posthog client in sync mode with a 2-second timeout and no retries, captures the event and calls `_exit`. `finish_usage_event` then blocks in `os.waitpid` for that child and tolerates only `ChildProcessError`. When no fork is possible, `send_usage_event(false)` runs right away, and the client's own thread delivers the event beside the command.

The client's timeout bounds each wait of a request, not the request as a whole. A host that drips one byte per wait never trips it, so the child can run without end and `waitpid` blocks the command with it. Nothing ties the child to its parent either. If the command is interrupted, the parent still sits in `waitpid`. If it is SIGKILLed, the child is orphaned and keeps talking to the host.

I'll give the 2 seconds a name, `EVENT_TIMEOUT_SECONDS`, and use it both as the client's timeout and as a limit on the whole event. In the child, the whole-event limit is `alarm`, with SIGALRM reset to `SIG_DFL` first so that a handler inherited from the parent cannot swallow it. The default action ends the process wherever it is blocked, inside Python's socket code or not. A thread-based deadline in the child would not help, because a fork has one thread and the wait is in C. On Linux, `prctl(PR_SET_PDEATHSIG, SIGKILL)` ends the child when the command dies, even by SIGKILL. The parent might already be gone before `prctl` runs, so I'll record `getpid()` before the fork and have the child `_exit(1)` if `getppid()` no longer matches. Elsewhere only the alarm bounds the child, which is still at most the event's time.

In the parent, `finish_usage_event` kills the child before reaping if the command was already interrupted. Otherwise it reaps under `pyx::on_failure`, so an interruption that arrives during `waitpid` also kills and then reaps the child. The kill always lands before the reap, so the pid still belongs to our child, at worst as a zombie. The existing `ChildProcessError` tolerance for an ignored SIGCHLD stays inside the reap.

The no-fork path changes shape. Instead of an async client thread started before the command, `start_usage_event` just returns 0. `finish_usage_event` then sends the event synchronously at the end, under `pyx::with_deadline` for the same number of seconds, and treats the resulting `TimeoutError` as giving up. It skips the send entirely if the command was interrupted. This avoids a thread of the client's running through the command, and probably avoids the client flushing at exit past any limit. `send_usage_event` loses its `sync` parameter, since it is always synchronous now. The new includes are `<signal.h>`, `<sys/prctl.h>` under `__linux__`, and "pyx/signals.hpp", where `interrupted`, `with_deadline` and `on_failure` presumably live. I still need to check that `with_deadline` accepts the empty cancel callback I pass and that it raises `TimeoutError` as I assume.

Tests should pin down the following. Against a host that trickles bytes, the command returns in about the event's time, and no child remains. An interrupted lineage command returns without waiting, and its child is gone. Killing the command with SIGKILL takes the child with it on Linux. With threads already running, the event is sent at the end, bounded by the same time, and not at all after an interruption. The command's standard output never carries anything from the client.